When a generated data class logs errors to the database through the error library, the log call only works on SQL Server. Today the call is always written as an Exec of the log procedure, with a flag for whether the report goes as an N'...' literal. Oracle has no Exec statement: a client must send the procedure call as an anonymous BEGIN ... END; block. PostgreSQL has no Exec either: it runs procedures with CALL, and N'...' there means a blank-padded character type. Each server's log should use the statement its SQL actually runs. Sybase and Access should keep sending a plain literal.

Right now BuildBlockList works out one boolean, national, which is true when srvrType is 1 or 3. It uses that boolean twice: to add NationalLiterals, and, when UseFaultnet and LogToDB are both on, to choose between ErrLogNational and ErrLogPlain. So SQL Server and Oracle share one log form, and every other server gets the plain one. The only thing the two forms vary is the literal prefix. The statement itself is always an Exec, and that is wrong for Oracle and for PostgreSQL (srvrType 4). The existing comment even says PostgreSQL gets the plain form, on the grounds that N'...' would lose trailing blanks. That reasoning fixes the literal but still leaves a statement PostgreSQL cannot run.

One option is to keep the boolean and add a second flag for "needs a block". But the real choice is four ways between statement forms, not literal forms crossed with something else. So I will pick the condition directly from srvrType. ErrLogNational covers SQL Server, meaning Exec with N'...'. A new ErrLogBlock covers Oracle: an anonymous block, with the report as Oracle's national-character literal. A new ErrLogCall covers PostgreSQL, using CALL. ErrLogPlain stays for everything else, which is Sybase and Access. NationalLiterals still depends on srvrType 1 or 3. With the boolean gone, I will write that test inline. The comment should be rewritten to explain each server's statement, not only its literal.

The code library has to change too. Its HandleError sections need to pass a statement-form argument to ErrLogToDB, probably constants in the Faultnet module. The tests I expect name them ERRLOG_EXEC_N, ERRLOG_BLOCK and ERRLOG_CALL, and Sybase and Access pass no extra argument. Those constants serve generated classes only. The test that pairs every public Faultnet constant with a counterpart in the programs library must therefore skip names starting with ERRLOG_. The test that lists the exact set of conditions the generator sets has to include ErrLogBlock and ErrLogCall. Otherwise the library and the generator drift apart.

The runtime test should pin down one generated HandleError line per server. SQL Server gets the EXEC_N argument and Oracle gets BLOCK. PostgreSQL gets CALL and no longer falls into the plain case. Sybase and Access get the bare call with no trailing argument. Each case should also check that the wrong form is absent, so one server cannot silently pick up another server's form.